The editor keeps no record of whether the open document differs from the file on disk, so nothing can warn before unsaved edits are discarded. An edit that goes wrong cannot be taken back. There is no way to save one chunk's data as its own file. Bytes after the first IEND are dropped on load without any trace. I want one level of undo for the last edit, a reliable "changed since load or save" state, export of a single chunk's data with the same all-or-nothing guarantee that saving has, and a record of any trailing bytes.

Today `g_document` holds only the records, a count and a `loaded` flag. `save_png` writes through a temporary file beside the target and only replaces the target once every byte is flushed. `count_chunks` stops at the first IEND and discards where that chunk ended, so whatever follows it is lost. Nothing remembers earlier states of the document, and nothing says whether it has been edited.

I add a `changed` field and keep it honest in a few places. `release_document` clears it. A successful `save_png` clears it. After an edit it follows whether the records really differ. For undo I keep a single snapshot, taken before an edit. Its records point into one block that holds every chunk's data, so the copy costs the document's bytes plus one record array rather than an allocation per chunk. I don't ask every edit function to report whether it changed anything. Instead `settle_undo_snapshot` compares the document with the snapshot field by field: length, type, both CRCs and the data. If they are the same, the snapshot is dropped and the flag is left alone. If there is no snapshot, for example because memory ran out, the document is treated as changed, since asking about unsaved work once too often loses nothing. The snapshot also stores the `changed` value from when it was taken, so undo puts that back. A successful save has to flip the snapshot's copy to 1, because after saving the file matches the current document and no longer matches the snapshot. That is why `mark_saved` sits next to the snapshot code, with a forward declaration placed before `save_png` and its helper.

`undo_last_edit` cannot just hand the snapshot block to the document. `free_records` frees each record's data on its own, so each record needs its own allocation. If one allocation fails partway, I free the records built so far and return 0, and the document stays as it was. `release_document` drops the snapshot before it checks `loaded`, so a stale copy never outlives its document. The header says loading drops the snapshot too; I still need to confirm the load path goes through `release_document`. One case to check: a document whose chunks all have zero length asks `zero_alloc` for zero bytes, and I should look at what that returns.

For single-chunk export I don't want to duplicate the temporary-file logic. I turn it into `save_through_temporary`, which takes a writer callback and a context. The whole-document save and the chunk-data save then share the guarantee that a failed save leaves the target untouched. Exporting a chunk must not clear `changed`, because the document itself isn't saved. An out-of-range index writes nothing and returns `SAVE_OK`. I also expose `report_open_failure` so the window code can show exactly the same box that a failed load shows.

For trailing bytes, `count_chunks` now reports where the IEND ends. Load then keeps the total count and up to the first 16 bytes in `g_trailing`, and release clears it. Storing the count as 32 bits is probably fine because files are capped by `PNG_SIZE_LIMIT`. These bytes are never written back. The point is only to be able to tell the user they existed.

Tests should check several things. A merge that changes nothing leaves no snapshot and leaves `changed` at 0. A real edit keeps a snapshot and sets `changed`. Undo brings back the exact document text, including CRCs, along with the earlier flag. After save-then-undo the document counts as changed. The one-pass row edit should end with the same `changed` value as the row-by-row walk.